The drawing-tools tests cover the offset tool and the line preview, but nothing exercises the stitch tool the way a user drives it, by clicking. We want a test of the whole sequence on a plain line with a chosen pricking iron and a fixed pitch. A click on the line's end should start stitching. Each click on an offered point should punch holes and add exactly one undo step. The holes should end up one pitch apart. Escape should end the sequence and leave the stitch tool active. Without this, regressions in the interactive stitching flow go unnoticed.

Today the drawing-tools fixture tests tools through clicks and checks results through shape lists and undo steps. The offset tool test, for example, checks the new shape's start point and then that one undo step takes it back. The stitch tool has no such test. That tool has more state than the others: a selected pricking iron, a pitch mode, a running FStitchingCount, and a list of offered FStitchIntersections. Errors in how these parts hand off to each other would only show up by hand.

I set the test up like a user would. I draw a line from (0,0) to (100,0) and take an undo snapshot. I look up a "D" iron group at 4.0 in FPrickingIronGroups and select its iron with 4. I set FPitchMode to Fixed with setFixedPitch(4). A click at the line's start should make FStitchingCount 1 and leave intersections to offer. The reach circle probably crosses the line on both sides of the current point. Taking the first offered point could then go backwards, so I pick the intersection with the largest X to press ahead along the line. I repeat the press twice. Each time I check that the number of kHole paths has grown and that steps() has gone up by exactly one, which pins that one press is one undo step.

After the presses, I sort the hole centres' X values and check that neighbours are 4 apart within 0.01. That ties the fixed pitch to real geometry, not just to a hole count. I leave the hole count per press open, since it depends on how many teeth the iron has. Then Escape must reset FStitchingCount to 0 and leave currentTool() on Stitch. The sequence ends, but the tool stays active.

The test needs the StitchCommands header for the stitch state and types, and <algorithm> for std::sort. It uses steps() and ofType() from the fixture as they already exist. TIntersection's FPoint and the hole's FCenter are used as written and still need a check against their headers.